Each module offers its handlers with the argument count they read, but the registration lists can record a different count. A call pads arguments only up to the registered count, so a handler registered too low reads slots that were never padded. The registration test should catch any such mismatch, not only a wrong handler.

Today the test EveryOfferedHandlerIsRegistered walks Builtin_ModuleHandlers().Names(), finds each name's index after InitKSNFunctions(), and checks only that the index is found and that Function_Row(index)->handler matches the offered row's handler. Nothing compares argc. Since the call path pads arguments only up to the registered count, a registration entry with a lower argc than the module row would let the handler read past what was padded, and the test would still pass. I want the test to also assert Function_Row(index)->argc equals the offered row's argc, and to rename it so the name says that.

The catch is handlers that expect more than their registered count on purpose and pad the rest themselves. display_reset and instance_position_list do that (through BuiltinArgs, probably), so I exempt them by name from the argc check while still checking their handler. I keep that set short and explicit so a new exception has to be added deliberately. Any registration lists that currently disagree on argc probably need fixing alongside this.